In the report window, printing to the printer on a machine with no printer set up, or to a PDF file whose folder does not exist, fails. After that the window's printer is stuck. Choosing Print to File (PDF) and a file in Printer Settings does not take, and every later print fails again. The error message is also poor: with no printer it begins with a bare ": ". After a failed print, the next Printer Settings choice should take and the next print should write the file. The message should name the printer's file or say that no printer is set up.

Today cReportPreview::PrintReport calls m_doc.Render on the printer. On failure it builds the message from m_printer->printerName() plus ": " plus the reason. When Qt finds no printer it falls back to PDF output with no file name. The painter then fails to begin, but the printer is left in the Active state. Every later setter is refused, including the output format and file name that Printer Settings applies. So each print after that fails the same way. The printer name is empty in that case, which is why the message starts with ": ".

I want the printing step to live next to Render in cReportDocument, as a Print(QPrinter&, QString*) member. Then the preview and anything else that prints share the same guard. Before painting, Print works out a target: the output file name if one is set, otherwise the printer name. If the target is empty, or the output is PDF with no file named, Print returns false without touching the painter. The error then reads "No printer is set up. Choose a printer or Print to File (PDF) in Printer Settings." Refusing up front seems better than trying to reset the printer after a failed begin, because Qt gives no clean way out of the stuck Active state. For other failures, such as a file in a missing folder, the message names the target, the file, rather than an empty printer name. I need to confirm that a failed begin on an unopenable file does not also leave the printer Active; the test will check it. The header needs a forward declaration of QPrinter, and the source file needs its include. PrintReport then just forwards to Print.

A test in the report-window tests should pin this down for two cases on one open window. The first is PDF with no file name. The second is a file in a folder that does not exist. Each time, clicking print must show "The report could not be printed." followed by the expected second line, joined with "\r\n". The printer must not be Active afterwards. Then a stubbed ShowPrinterDialog sets PDF format and a real file, and I click cmdPrinterSettings. The printer's outputFileName must now be that file. Printing again must show no boxes, and the file must start with "%PDF". The test needs QFileInfo to read the file back by its name.